The shown-values filter test currently tolerates a known fault for one source kind. For an "other" source (SQLite) under decimal display formats, record 7, a 16-digit number, is dropped from both the kept and the expected lists before they are compared. Now that the filter compares those bounds correctly, the test should check every record on every source, with no exception.

In CheckEverySource, for each table, column, comparison and value, the test builds the Expected list of record keys and compares it with Kept(...). For sources of kind dskOther with FormatId > 0 and (FormatId - 1) % 4 > 0, a Spared flag activates a Compared lambda. That lambda strips keys starting with "7|" from both lists, because SQLite compared the shown bounds of a 16-digit number as doubles and lost record 7. With the fault fixed elsewhere, this carve-out now only hides possible regressions. So I remove Spared and Compared and compare Kept(*C, Table, Column, Comparison, Value, Sort, Formats) directly against Expected.

The SCOPED_TRACE text stays the same, so failures still name the table, column, comparison, value, sort and format. The early break for comparisons starting with "ist " also stays. The test should now pin down that record 7 is kept or excluded consistently for the SQLite source under every decimal format, in both sorted and unsorted runs. I should confirm that the fix actually covers all the formats the old condition singled out. If any format still fails, the fix is incomplete; the answer is not to restore the exclusion.